The UTF-8 fuzz harness has its own private encoder, which it uses to check that each decoded code point re-encodes to the exact bytes it came from. The library itself has no way to turn a scalar value back into UTF-8. So the only encoder is test-only, and other tests cannot reuse it. The library should offer encoding as a public operation, and the fuzzer should check the round trip against that public version instead of its own copy.

The fuzzer's anonymous namespace holds an `encode` helper. It picks a 1-, 2-, 3- or 4-byte form by the thresholds 0x80, 0x800 and 0x10000 and builds each byte with the usual lead and continuation masks. The loop already checks that `decoded->value` is at most 0x10FFFF and not a surrogate before it compares `encode(decoded->value)` with `bytes.substr(at, decoded->length)`. That means the helper only ever sees scalar values. I will move the same logic into the library next to `decode_utf8_at`, name it `encode_utf8`, and document that it takes a scalar value (no surrogates, nothing above U+10FFFF). I will not add checks for those inputs. The fuzzer's surrogate and range checks run before the call, so the encoder's contract holds there.

The fuzzer then calls `encode_utf8` in place of its helper, and the private copy goes away. The fuzzer now checks the library's encoder against the decoder rather than against a copy of the same code. The parameterised Utf8 test should also check that encoding `first->value` gives back `c.bytes.substr(0, first->length)`. That pins the encoder to the decoder on the fixed cases. I should make sure the fuzzer's includes still provide `std::string` once the helper is gone, and that the header declares the function where the fuzzer can see it.